Modified scripts in the Scripting tab are lost without warning. This happens when the window closes, when the user disconnects the board, or when the board goes away. Each of these should first ask whether to save every modified script. Cancel should keep the window or the connection, but Cancel is not offered when the board has already gone.

Today TalvexHomeTab::onDisconnect disconnects as soon as the board is connected. onConnectClicked calls disconnectDevice directly when it acts as the Disconnect button. The home tab has no say from the window, and removing the device tabs deletes the script tab along with any unsaved edits. The home tab shouldn't know about scripts, so I'm giving it a settable guard, a std::function<bool()> that onDisconnect consults. A false return keeps the board connected, and with no guard set the behaviour stays as it is. That's simpler than a signal with a veto. onConnectClicked has to route through onDisconnect so the button is covered too.

The main window sets the guard to a releaseScripts helper. The helper asks the script tab to save with Cancel allowed and tolerates a missing tab. closeEvent uses the same helper and ignores the event on Cancel. An unasked disconnect can't be refused, so onConnectionStatusChanged asks without Cancel before the tabs go. Tests cover close, disconnect and unplug with Save and Discard, plus Cancel for the first two. Each checks the question text and the file contents.